The trailing comments in the public header are aligned inconsistently. In the `vsso_result` enum, the comments sit in a wide column far to the right of the enumerators. In `vsso_account`, some field comments are padded out to a column while others are not. This clutters the header, makes diffs noisy whenever a line is touched, and does not match the project's usual formatting. The wanted outcome is a header whose comments follow the standard formatter style. No names, values or meanings should change.

Today the `vsso_result` enumerators from `VSSO_NETWORK_FAILURE` down to `VSSO_BUSY` carry comments padded to a column well past the longest enumerator. The continuation line under `VSSO_NO_SAVED_LOGIN` is indented to match that column. In `vsso_account`, the comments on `account` and `service_id` are padded to line up with the one on `account_value`. This looks like hand alignment rather than the alignment a formatter would produce, and it drifts each time someone edits a neighbouring line.

I want the layout a formatter such as clang-format gives. In the enum, the comments move left so they start one space after the longest enumerator-plus-value on those lines. The wrapped second line of the `VSSO_NO_SAVED_LOGIN` comment moves left by the same amount so it still sits under the comment text. In the struct, the comments on `account` and `service_id` lose their padding and follow a single space, because those comments are not aligned as a block there. I could hand-align everything to one column, but that would just recreate the drift the formatter is meant to remove.

This is whitespace only. Every enumerator value, every field name, type and array size, and every comment's wording must stay exactly as it is, since this is a public ABI. Other headers in the project probably want the same treatment, which is worth checking. A reasonable check is that the file compiles unchanged and that running the formatter over it again produces no further changes.